The Application object that the GUI tests build is about to need a third collaborator: a source of web browser engines, so that it can open a browser window. The tests must not start a real web engine. Today each test fixture wires its own prompter and file chooser into Application by hand. That setup would break and would be copied from fixture to fixture. Fixtures need one shared way to get an Application whose prompts, dialogs and browsers are all scripted test doubles.

In this test, init() makes a ScriptedPrompter and a ScriptedFileChooser, keeps them in unique_ptr stores, and builds a std::unique_ptr<Application> from references to them. cleanup() resets the app. The player-window test does almost the same. Application's constructor is gaining a BrowserEngine, a std::function that returns a WebBrowserFactory&. It is called lazily, only when the first browser window is made. So every fixture would otherwise have to own a FakeBrowserFactory as well and pass in a lambda. Rather than repeat that in each test, I'll use a small Rig struct that holds the prompter, the chooser, a fake engine and the app. The members are declared in that order, so the doubles are built before the app and destroyed after it. Lifetimes therefore stay right without separate stores.

The fixture then owns a single unique_ptr<testing::Rig> and keeps raw pointers to the prompter, the chooser and the app, so the test bodies don't change. In cleanup, resetting the rig tears everything down together, and I still null m_window. The direct includes of Application.h and Doubles.h can go, because the rig brings them in. The player-window test needs the same treatment. The existing tests should keep passing as they are, since only the wiring moves.